On startup, the first time the window measures its menus' text, it stalls while the installed fonts are found and listed. Building the window has nothing to do during that wait, so the program comes up later than it needs to. The font lookup should happen alongside the rest of startup, so that the window's first text is measured with no visible delay.

Right now main constructs the QApplication, installs the translator, and builds and starts the QtPlatform, all on one thread. The font work, which is fontconfig reading its configuration and caches and then the toolkit listing families, happens lazily, the first time text is measured. That wait lands right in the path that shows the window. I want that work to overlap with the display connection and window construction. I can't simply call QFontDatabase before QApplication exists, so I split the job. A jthread calls FcInit at once. Fontconfig sets its default configuration atomically, so the toolkit's own FcInit should find it already loaded. The thread then waits on a std::latch that main counts down right after QApplication is constructed, and only then calls QFontDatabase::families(), whose functions are thread-safe. main joins the thread after platform.start() and before exec, so nothing outlives the event loop's start. A trace marks "fonts listed" for timing.

One edge case is the thread running late. The measurement then waits, as it does today, so nothing gets worse. Elsewhere, the menus are completed after the first frame, so a shortcut pressed before then must still act. The window now completes its menus on ShortcutOverride, and a test pins Ctrl+N to mnuNew. Another test checks that each set's own family covers every menu, dialog and message letter. A missing letter would trigger a full fallback search during that first measurement.